When the data folder fails to open, the program shows only one generic "no data folder" message, so users cannot tell what went wrong. The failure might be a file in use, a damaged file, another installation's data, a missing table or column, a newer format, or an unreadable file. Users should see a specific message for each case that tells them what to do. They should also be warned when the folder opens but is read-only or is a fallback location.

Today there is one message ID, UZENET_NINCS_ADATBAZIS (100), for every case where no data folder opens. Whatever the cause, the user gets the same text, and the maintenance tool or a backup is never mentioned. I am adding separate message IDs numbered from 101 to 110, right after the existing one. Each ID names one cause: the file is held by another program, damaged, sealed to another installation, missing a table (%1) or a column (%1), written by a newer schema version (%1), or unreadable because of permissions or the disk, plus an unfinished save found in a read-only folder. Two of them are warnings and not failures: the folder is read-only, or the folder in %1 did not open and the adat folder beside the program is used.

These are numeric IDs into the language file, like the existing one, not hard-coded strings. So each language file probably needs new entries with these numbers and matching %1 placeholders. The code that opens the database also has to sort its errors into these cases. A test should feed in each failure and check that the expected ID and argument come out, and that 100 is still used when no cause fits.